A restore currently writes everything a backup holds, with no say from the owner and no account afterwards. The owner should be able to review the proposed restore, tick or untick which records to write, or decline entirely. When the restore ends, they should see what became of each record. Without this, an unwanted write cannot be avoided, and a partial failure goes unnoticed.

The prompts file wraps Qt boxes behind the Prompts interface: questions, messages, and save/open file dialogs that stay usable while the parent window is disabled. Nothing there lets the owner shape a restore or see its outcome. I am adding two virtual hooks to Prompts. ChooseRecords takes a RestorePlan by reference and returns false when the owner declines. RestoreResult takes the result lines. Both get harmless defaults, so scripted test prompts keep taking the plan as proposed and stay quiet. DialogPrompts overrides them. ChooseRecords runs RestorePlanDlg modally and copies its Plan() back only on Accepted, which leaves the caller's plan untouched on Esc or cancel. RestoreResult calls ShowRestoreResult with a "Restore result" caption.

The local FromUtf8 helper is now duplicated across pages, flash_page among them, so I am moving it into a shared qt_text header and including that here instead. Tests should pin down three things. A declined dialog returns false and leaves the plan unchanged. An accepted one hands back the edited plan. The scripted defaults return true and leave the plan as proposed.